The tag and attribute parsers still trim leading and trailing blanks with a private helper from the streams folder, while the project already has a shared string-stripping utility. Drop the duplicate so that all blank trimming goes through the common library and behaves the same everywhere.

Right now ParseTagText cuts the attribute text out between the first blank and the closer. It then trims it with TrimBlanks from streams/blank_trim.h. NextAttribute does the same to the attribute name, calling detail::TrimBlanks. That is a second trimming routine sitting beside the one in the vyrkestrum/stringl library. I want both call sites to use StripLTBlanks from vyrkestrum/stringl/strip_pad.h, so I'll change the includes to match. The substring bounds and the attrEnd > blank + 1 guard stay as they are. Only the trimming call changes.

I still need to check two things. First, does StripLTBlanks count as "blank" exactly what the old helper did, for example tabs and newlines, not only spaces? Second, what does it return for an all-blank input? Once no caller depends on blank_trim.h, it can probably be removed, but I need to search for other users first. Tests should pin down the trimmed attribute strings, including attributes padded with whitespace before a self-closing closer, and attribute names that carry surrounding blanks.